The pad tests check half the buttons in two different ways and the other half in only one. Left, Right, X, Y and Back are covered only by a table that asks the key lookup directly which key each button gives in the game and in a dialog. They never run through the press/release timeline that the other buttons use, so nothing checks that they really produce keys when pressed. Every button should be tested the same way, by what pressing it actually produces. The direct lookup table then adds nothing and can go.

Two tests exercise the pad today. `EveryButtonGivesTheKeyOfItsWindow` walks a table of all `ButtonCount` buttons and compares `keyFor(button, C::Main)` and `keyFor(button, C::Layer)` with the expected keys. `TimelinesGiveTheKeysAHeldKeyWould` feeds strings like "pA@0 t@900" through `play`, which drives a `PadKeys` with `Timing{500, 40}` and collects the keys it emits. That path covers press, release, repeat, dialog context and the stick. The `buttons` map in `play` only knows A, B, Start, Up and Down. So Left, Right, X, Y and Back are checked only at the lookup level and never through the code that turns presses into keys.

I'd rather pin behaviour than the lookup function. I'll add Left, Right, X, Y and Back to the name map in `play`, then add one timeline row that presses and releases each in the game and then tries X, Y and Back with the L suffix. The expected keys come straight from the table I'm dropping. In the game, Left and Right give the arrow keys, X gives F1, Y gives F2 and Back gives F4. In a dialog, X still gives F1, and Y and Back give nothing. That makes the expected output L, R, F1, F2, F4, F1. L and R are probably the file's short names for `key::Left` and `key::Right`, like the R the stick cases already use; I should confirm that L exists. The arrow mappings for Up and Down are already covered by other rows, so I won't repeat them.

Some edge cases matter. Each game-side press is released at the same millisecond and there is no later `t@`, so arrows produce no repeats and I get exactly one key per press. Y and Back in the dialog are pressed and never released. Since the timeline ends there with no look at the pad, a held key has no chance to repeat, and the row tests only that the press itself emits nothing. X in the dialog is released, so Y and Back start from a clean state.

With the table test gone, nothing asserts that every button is listed. If a new button is added, its coverage depends on someone adding a timeline row. I'll accept that, because the timeline now reaches every button that exists. Whether `keyFor` is still needed outside this file is worth a quick look, but nothing in this test depends on it any more.